The export test that checks the picture shows the tree unselected still selects a box by clicking its title and part label widgets. Those labels are going away because the box now draws its own parts. The test should select the way a user does, by clicking on the box where each part is drawn.

Today pictureShowsTheTreeUnselected clicks master->titleLabel(1) or partLabel(n) at (4, 4) with QTest::mouseClick, and sends Tab with QTest::keyClick. The other test files are dropping the partlabel header in the same way and moving to areaRect with the testing helpers, so these child widgets probably no longer exist. I turn press into a lambda that takes an area index, where CtlIif::kTitleArea stands for the title. It clicks through testing::click at testing::pointOf(master, areaRect(area).topLeft() + (4, 4)), which keeps the old offset but measures it on the box's own surface. The Tab key goes through testing::key so it reaches the box the same way a real key would.

The four cases stay the same. Clicking the title selects the box. Tab moves keyPart to 1. A click on part 1 enters Edition. A click on part 2 turns the true value's part 2 italic. The test should still confirm that the grabbed picture matches the plain one after each selection, so any highlight drawn on the surface must not appear in the export.